The rule for when a container's stored size is acceptable exists twice. The analysis code has its own function for it, and the decryption run writes out the same test inline. One rule should apply in both places, so the check cannot drift between analysis and decryption.

Today the analysis module defines `StoredSizeFits`, declared next to `FileAnalysis`. It requires `originalSize` below 2^31 and `kContainerHeaderSize + BodySizeFor(originalSize)` at most `length`. Separately, the decryption path computes `storedBody` itself and fails with `kDamaged` when the size is at least 2^31 or the header plus body exceeds `containerSize`. The two conditions agree now, but only because they were written twice.

I'll move the predicate into the header that already holds `BodySizeFor` and `WriteHeader`, and make it `constexpr` like `BodySizeFor`. Both callers can then share it without the decryption code depending on the analysis module. I'll drop the old definition and its declaration, and replace the inline test with `!StoredSizeFits(header.originalSize, containerSize)`. The arithmetic stays in 64 bits through `BodySizeFor`, so the sum cannot wrap. Any other callers of the old declaration probably need to include this header instead. Tests should pin the boundaries: size 2^31−1 versus 2^31, header plus body exactly equal to the length versus one byte short, and size zero mapping to a 4-byte body.